Two parameterised test suites each spell out the same list of starting thread apartments (outside COM, STA, MTA) and carry an identical lambda that names them. This duplication can drift. The list and the naming should be shared, so every suite covers the same apartments under the same names.

Right now DsoundFaultTest and ApartmentTest each instantiate over ::testing::Values(None, Sta, Mta). Each passes its own lambda that maps None to "OutsideCom", Sta to "Sta", and anything else to "Mta" through a default branch. Nothing ties the two together, so adding an apartment or renaming one means editing both suites and hoping they stay in sync. The shared helper header already declares ThreadApartment and ToString, so it is the natural home.

I will put an inline kAllThreadApartments generator in the header. Next to it I declare ThreadApartmentTestName, defined out of line, which means the header now needs gtest. I deliberately do not reuse ToString for the names, because the existing test names say "OutsideCom" and should stay stable. The switch covers all three enumerators explicitly rather than with a default, so the compiler can warn if a new one is added. It returns "Unknown" after the switch. Both suites then switch to the shared pair. Other suites that repeat this pattern probably deserve the same swap. The generated test names should remain OutsideCom, Sta and Mta.